The LV2 bundle tests and the host's lilv world call the Debian-installed LV2 vocabulary bundles (from lv2-dev, core.lv2 and the rest) "specifications". That is confusing: the same constructor that loads them also calls lilv_world_load_specifications, which means something different in lilv. The code, comments, skip messages and the build-provided directory setting should consistently call these bundles the LV2 vocabularies or ontologies, so readers stop mixing the two ideas. Behaviour must stay the same.

Today the test file has specificationFiles, which walks a directory, collects files and recurses into any entry whose name ends in ".lv2". The sord_validate test passes everything it finds, together with our bundle's Turtle files, to sord_validate. It skips when the tool is missing or when no files turn up under TALVANE_LV2_SPEC_DIR. On the host side, Lv2World takes a specificationBundles list, loads each bundle into the lilv world, and then calls lilv_world_load_specifications and lilv_world_load_plugin_classes before loading the plug-in bundle. The word "specification" therefore names two things in one constructor: our list of vocabulary bundles, and lilv's own specification loading step. That overlap is the whole problem.

I could keep the names and add a comment next to the lilv call, but the confusion would stay in every caller and skip message. Renaming is cleaner. I'll use "ontology" for identifiers and "vocabularies" in prose and messages: the helper becomes ontologyFiles, the parameter ontologyBundles, and the test name and its skip text change to match. The comment on Lv2World also needs rewording, to say the world loads the bundles of the vocabularies its data uses. The compile-time directory macro gets renamed too, so the build definition has to change in the same step. Otherwise both the test and the shared lv2World() helper, which builds the core.lv2 path from it, stop compiling. Any CI filter that names the old test probably needs a look as well.

Nothing functional should move. The recursion, the ".lv2" suffix check, the skip conditions and the lilv load order all stay the same. The existing tests already cover this; they should still pass, or skip for the same reasons, under their new names.